When the settings file cannot be read and defaults are used, or when saving fails because the file cannot be written, the program only emits a Qt warning. Nothing reaches the program's own log. These failures should also be recorded in the program's log as error entries, so users and maintainers can find them after the fact.

Today Settings::Load falls back to defaults with a Qt warning containing "cannot be read; using the defaults", and Settings::Save returns false with a warning containing "cannot be written". The tests already swallow those Qt messages with QTest::ignoreMessage. Those warnings never reach the program's logging facility, so a persisted log shows nothing about lost or unsaved settings. I want each of these two paths to also write one error entry to the program log. The Qt warning stays, so the existing ignoreMessage expectations remain valid. I can keep the two in step by logging the same text at the point where the warning is raised.

For the test I install a MemoryLogger from the logging directory with a mask of 0xFF so every level is captured. After Load on the unreadable file, and after Save into a folder that is really a file, I check that exactly one entry containing the message text is recorded at level 16. Level 16 is probably the error level; this still needs a check against the logger's level definitions. Counting exactly one also catches a failure reported twice, for example by both a helper and its caller.